The transfer list window does not show whether it is safe to shut down, for example "All files are uploaded." Users who have asked to be told this should see it in the notice strip under the header. Why transfers are waiting should still take priority over it.

Today the notice strip below the header shows one of three things: that no include pattern matches the watched folder, that no folder is watched, or, when neither applies, the waitingFor_ text explaining why transfers in progress cannot move. That last case appears without a button. There is nowhere to report whether the uploads are finished. I will add a uploadsLine_ member next to waitingFor_. updateStatus fills it from UploadsLineText when commands_->shutdownHeld() returns a value. Otherwise it stays empty, so users who do not want the line never see it.

I could add a second strip, but I will reuse the same one. updateUntrackedNotice then picks waitingFor_ if it is non-empty and uploadsLine_ otherwise. It hides the button whenever that text is shown. The untracked and no-folder messages still take precedence. I also need to update the header comment for buildUntrackedNotice. Tests should check four things: waitingFor_ wins over uploadsLine_; a nullopt from shutdownHeld, or a null commands_, hides the line; the button stays hidden while the line is shown; and an untracked folder still shows its own message and button.